Some tests of the "more" view rely on fixed sleeps: they wait 50 ms and then assert that nothing was requested or called. That makes them slow and flaky under load, and a late background task could still slip past the check. The tests should instead confirm directly that no background work is running. The long observer-count expression for the online-state notification also appears several times and should read clearly. The headerFollowsTheOnlineState test should also not leave the vehicle holding a pointer to a view it has deleted.

Today disabledRowsIgnoreTaps and noNetworkNoBinding call QTest::qWait(50) before asserting that m_service.calls() is empty. A sleep proves nothing: if work is dispatched to a background thread and takes longer than 50 ms, the assertion passes anyway. On a fast machine the sleep is just wasted time. A better check is to assert that Background::pool().activeThreadCount() is 0, which states the real expectation that the tap or appearance started no background job. In disabledRowsIgnoreTaps I put that check right after the taps and keep QCoreApplication::processEvents() so that any queued main-thread work still runs before the request and call assertions. In noNetworkNoBinding the pool check directly replaces the sleep after viewWillAppear(false).

The expression NotificationCenter::defaultCenter().observerCount(QLatin1String(NotificationNames::online_state_change)) is repeated and wrapped across lines in several places. I move it into a small file-local onlineObservers() helper next to the other helpers such as enabledRows and valueOf. The assertions then read as plain counts of 1 and 0.

In headerFollowsTheOnlineState the test deletes m_vehicle->more but leaves the pointer set. If cleanup or a later step touches it, that is a dangling pointer, so I set it to nullptr right after the delete. The test should still pin down that two appearances leave exactly one observer and that destroying the view drops the count to zero.